The scenario file list makes callers set a mask on the list and then walk it by position: count, then name and full path by index. That shared mask is hidden state. Whoever set it last decides what everyone else sees, and a position means nothing once the mask changes. Asking which files match a pattern should return their names directly without altering the list. Getting a file's full path should go by its name. What the list reads from disk, its case-insensitive ordering, the refresh behaviour and a missing folder listing nothing should all stay as they are.

Today ScenarioFileList keeps a current mask. setMask stores it, and count, name(i) and fullPath(i) index into the files of the last-read folder that match it. The tests even carry a small helper, names, that loops over count and name to turn the list into a vector. The benchmark's readTheSameFiles does the same walk, and FindInListedFiles sets the mask on context.files and copies out parallel vectors of names and paths before handing work to threads.

The trouble is that the mask lives on an object that sits in the shared search context. Any code that calls setMask changes what the next reader gets. The positional accessors only make sense in the window between a setMask and the next one. I want the mask to be an argument of the query: a call that takes a mask and returns the matching names in order. fullPath then takes a name rather than a position, so a path is tied to a file and not to a slot in some earlier filtering. I considered keeping setMask and just returning a snapshot, but that keeps the hidden state that causes the trouble. A plain query is simpler and leaves nothing to reset.

The folder-side behaviour must not move. setFolder reads the folder, but setting the same folder again, even spelled in different letter case, does not reread it. refresh does. A mask only picks from what was last read, so a file touched afterwards stays invisible until a refresh. Multi-part masks separated by semicolons give one list in case-insensitive name order, not grouped by pattern. A trailing separator on the folder must not produce a doubled separator in fullPath. A missing folder yields an empty list.

The callers have to follow. The benchmark iterates the names for each mask and reads each file through fullPath(name); it also now spells out the use-pass mask and the per-command defining masks itself, since the UsePassMask constant and the IdSearch rules it used are going away. FindInListedFiles no longer takes a mask at all. It asks context.source.dataFiles for a kinds value, so its loop over the list goes too. Other users of setMask or the indexed accessors probably exist and still need a look.

The tests should pin each of these points through the new query. The first is mixed-case ordering across Item, Area and Battle patterns. The second is fullPath for a named file with and without a trailing slash. The third is that a newly touched file is ignored until refresh, even across a same-folder setFolder and an upper-cased folder path. The fourth is that "*.*" sees all three files after refresh, and the fifth is an empty answer for a nonexistent folder. The old names helper becomes unnecessary.